Two write-back test fixtures each repeat the same long setup: set the writer's model, insert a blank disc of a given profile and capacity, run the Plimsett console formatter with a version and a label, check that it exited cleanly, close the tray and recreate the class device. Both copies also pass a fixed "K:" to Plimsett instead of the fixture's own drive letter. I want this as one shared step on the volume test base, driven by the fixture's letter, so the copies can't drift apart.

Today EntryWriteBack::Prepare and the WriteBack fixture hold near-identical blocks that differ only in the label (ENTRIES versus WRITEBACK) and in whether the parameters come from `k` or `c`. Both build the Plimsett command with a literal "K:" while every other call uses letter_, so they only work while letter_ happens to be K. I'll put one helper on VolumeTest that takes the model, profile, capacity, version and label, and builds the command from letter_. The helper's asserts abort only the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed format stops Prepare before MountWritable runs.

The fixtures used a Shell helper to run the command. That helper probably isn't reachable from the base class's file, so rather than move it I'll run the command with popen and collect its output with fread in a small loop. That needs cstdio, and cstdlib for getenv. The command keeps the same shape: the "y" piped in, timeout 300, /V, /L and /Q, stderr merged into the output, and "echo exit=$?" appended. If popen fails, the output stays empty and the "exit=0" check fails with nothing useful to print, which is acceptable for a test. OSTREL_BIN must still be set, as before. The declaration goes in the header with a short comment. The existing write-back suites are the test: they must still format, mount and pass.